Every knob on the control surface is described in several separate places: its member, its name, its label and value-box proportions, its parameter binding, its help text, its grid cell, any fixed window position, and any special handling when the Plate algorithm is chosen. Adding or adjusting a knob means editing all of those places in step, and they can drift apart without anything noticing. I want each knob described once, with the surface built from those descriptions. Layout, bindings, units, titles and help texts must stay exactly as they are now, including the Plate renaming and the lower decay window in the plate edition.

Today the constructor makes thirteen shared LumoButtonComponent members one by one. It sets label and text-box factors by hand for decay, mix and pre-delay, and calls attach for each knob. A separate run of setKnobHelp calls gives each knob its tooltip, and knobsWithCells repeats a hand-written list of knob-to-cell pairs. resized compares each knob against mixKnob, preDelayKnob and decayKnob to give those three fixed shares of the window, with decay's height switching between 0.56 and 0.54 on plateEdition(). followAlgorithm rebinds damping frequency through a 1-based dampingFrequencyIds map. When currentAlgorithmKey is 3 it renames diffusion to "Character", rebinds it to "character", and swaps the size and diffusion help keys. Then it rebinds decay and size. One knob's facts therefore live in up to seven places.

The cause is that nothing ties those facts together. So I will describe each knob in a single table row. Each row holds its id, name, per-algorithm parameter IDs for Hall, Room, Plate and Air, help key, cell, optional window box with a plate-edition height, proportions, optional Plate name and help key, and whether it follows the algorithm. The surface keeps a vector of bound knobs built by walking that table. One bind function takes a knob and an algorithm index. It picks the parameter ID, sets label and title, sets the tooltip, resets the attachment, sets the unit suffix and attaches if the parameter exists. The table can express the diffusion-to-character switch and the size help swap as data, probably through the plate name and key plus the Plate column of the parameter IDs. That removes the special cases in followAlgorithm; it just rebinds every knob marked as following. I prefer this to keeping the members and only folding the repeated calls into helpers. The cell list and the resized special cases would still duplicate knowledge.

Knobs are looked up by id through their position in the vector, so the constructor asserts that each row's id equals its index. A small helper turns a window box into bounds: x as a share of width, everything else as a share of height. It uses the plate-edition height only when it is set and the edition is plate-only. That reproduces the old numbers. setNewAlgorithm reads the damping frequency IDs from the table row, so the old 1-based map becomes a 0-based lookup and needs a minus one on currentAlgorithmKey. bind clamps the index to 0–3 before picking an ID.

There are edge cases to check. The old constructor bound damping frequency according to plateEdition(), but the new one binds from the algorithm index. In the plate edition that index is probably already Plate, but it needs a look. The constructor now applies the Plate names and help for the starting algorithm immediately, rather than waiting for followAlgorithm. bind also sets every knob's label text, which was previously only done for diffusion. That should match the names the components were built with. addAndMakeVisible moves out of attach into the constructor, so rebinding never re-adds a child.

Other things change along the way. The header loses the individual members and attachments, and gains the knob vector and an accessor by id. The tests that reach members such as preDelayKnob or tiltKnob must go through that accessor. The stray std::cout in the out-of-range branch and its iostream include go as well.

A test should check that each row's id equals its index and that the knob found by id carries the row's name. It should also check that no two rows share a cell, since cellMap is keyed by cell, and that knobsWithCells returns one entry per row. The existing layout cases for mix, pre-delay, decay and tilt should keep their exact pixel bounds. The units test, the gesture test and the "Character" title after choosing Plate should all pass unchanged apart from the accessor.